Switching to a printer in the application leaves the printer with the previous one's resolution, paper size and orientation. A CUPS queue set to Letter, landscape or some resolution, or "Save as PDF", should come up with those settings. Otherwise layouts, margins and picture decoding at "Printer Resolution" are wrong. Two job options are also wrong. "Last page first" is not passed to CUPS. A page range chosen in the print dialog is sent along with a job that already holds only those pages, so the queue could select from them a second time.

Right now setUpPrinter picks the printer. For "Save as PDF" it sets PdfFormat, and for a queue it checks the printer name and output format. It never touches resolution, paper or orientation, so whatever the last printer left on the QPrinter carries over. I'll add a small helper that applies PrinterResolution, DefaultOrientation and DefaultPaperSize for the chosen name, and call it from both the PDF branch and the successful queue branch. It won't run on the error return. Order matters here. I set the orientation before the page size because the printable margins a queue reports depend on orientation, so the paper should be settled under the right orientation. These lookups live with the other printer queries, which read the scheduler's options and defaults, rather than depending on what QPrinter happens to infer.

In submitToCups, the options built from the layout include "landscape" but nothing for page order. When pageOrder is LastPageFirst I'll add outputorder=reverse. The options the dialog chose are copied in pairs, and among them is page-ranges. Our job already contains exactly the selected pages, so passing page-ranges would make CUPS select again from the already-trimmed job. For a range starting above 1 that would drop pages or print nothing. I'll skip that key and keep every other pair as before.

Tests should start the scheduler with a Letter default. They should check that the default queue gives a 612×792 point page and 300 dpi decoding, and that Printer Setup shows each printer's own paper when switching. A reversed or ranged job should come out with the expected pages in the expected order, which can be checked by the colour of each page in the PDF the queue writes.